Keyboard users cannot reach the tab bar. Tab moves between the sliders of a tool bar but passes over the tabs, so keys cannot change the chosen tab. Tab should reach the bar like any other control. While it has focus, the left and right arrow keys should select the neighbouring tab exactly as a click would, and the focus should be visible.

At present TabBar only handles mouse presses and releases. A left-button release on a tab selects it and emits didSelectItem. The constructor sets no focus policy, so the bar probably never takes focus and Tab skips it. I'll give it Qt::StrongFocus so Tab and clicks both reach it. In keyPressEvent, plain Left and Right move the selection by one. If nothing is selected yet, the first tab is chosen. Keypad Left and Right carry the keypad modifier, so that modifier counts as plain. Any other modifier, or any other key, goes to View::keyPressEvent. Past either end, the key is accepted but nothing changes and nothing is emitted. That is unlike a click, which reports even when the tab is already selected.

A focused bar also needs to look different. When it has focus, paintEvent draws a ring around the selected tab in the tint colour. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The header comment describes the new keyboard behaviour. For the test, Tab from a focused slider should land on the bar. A grab of the bar should differ between focused and unfocused. Then a series of key presses should check selectedIndex and the didSelectItem count, covering both ends and Ctrl+Right doing nothing.